When a file in the watched source folder is being written, the folder monitor reports it hundreds of times a second. Today every report re-reads both file lists. With a big folder this keeps the window too busy to start the run those reports asked for. The lists should stay current without stalling the window.

Right now ShowReportedChange does the whole refresh on every report: it resets DirectoryListOrigem to SourceRoot, then calls Update on each of FileListBoxOrigem and FileListBoxDestino whose folder still exists. In a large folder that reading is slow. At hundreds of reports a second, the reading uses up the event loop, and the run the reports were meant to trigger never gets to start. I want to throttle the refresh rather than drop reports. Dropping them outright would leave the final state unshown. A plain debounce that waits for quiet would freeze the lists for as long as the writing goes on.

So the first report refreshes at once. Any report within ListsRefreshMs of the last refresh arms a single-shot FListsRefresh timer for the time still left. While that timer is armed, further reports are ignored, because its timeout will show them. The timeout runs inside HotFolderBoundary like the other handlers. I restart the FListsShown clock after the reading rather than before it, so a slow read earns a matching gap before the next one. A test should check that a burst gives one immediate refresh and one trailing refresh that reflects the last state, and that an isolated report refreshes immediately.